The SDL viewer window cannot host the in-window panel or take dropped files. Every SDL event goes straight to the viewer's own handling, so the panel's text fields get no chance to claim keystrokes first. Files dragged onto the window are ignored. The dialogs still offer only a bare file chooser, which cancels, and there is no colour chooser. I want the panel to see every event before the viewer does. I want dropped files to load, with one drop of several files arriving together. I also want a way to fake a drop from the command line so the feature can be exercised and screenshotted without a user.

Right now SdlWindow::pumpEvents polls SDL and dispatches quit, window, key and mouse events to WindowEvents. Nothing else can intercept them, and drop events fall through to the default case. To let the panel's text fields swallow typing, I'm giving WindowEvents a rawEvent hook that sees each SDL_Event first. When it returns true, the rest of the loop skips that event. The default returns false, so the other WindowEvents implementers need not change. If the panel takes a drop-file event, its string still has to be freed, so the loop frees e.drop.file before continuing. The panel's back ends also need the raw SDL window and GL context. I'll expose those as void pointers, keeping SDL headers out of this interface.

For drops, SDL may bracket several files in begin/complete events, and some systems send a lone file with no begin. I'll collect into dropped_ while collectingDrop_ is set and deliver the batch on completion. A file that arrives outside a begin is delivered immediately. An empty batch on completion stays silent. The second hook, filesDropped, also defaults to doing nothing. For scripted runs, queueDrop pushes a synthetic SDL_DROPFILE with a duplicated string, freeing it if the push fails. That way it travels the same path as a real unannounced drop.

The Dialogs interface gains chooseOpenFile, which takes an initial path and filters, and chooseColour. The SDL, console and test fakes all need updating to the new signatures, and the SDL versions keep cancelling because the panel draws its own choosers. Tests should check the chooser's initial path, the number of filters passed, and the grouping of multi-file drops.